Several end-to-end panel test fixtures repeat the same setup. Each checks the shared Xvfb display, prepares a viewer folder in a temporary directory, writes the gyre "flow" dataset and starts a PanelViewer. Each then checks that it came up, holding the viewer in its own way. The status-message tests also have their own start helper, and a test that needs a second viewer has to reset the first by hand. I want this setup in one shared place, so each test only says which arguments it starts the viewer with. A viewer that fails to come up should be reported the same way in every test.

Today the StatusMessages fixture derives straight from the gtest Test class. Its SetUp asserts that the shared Xvfb is running, calls prepareViewerDir on a TempDir member, writes the gyre dataset "flow" and records the canonical folder path. Its start helper builds a unique_ptr to a PanelViewer, expects ok() with the viewer's stdout and stderr as the failure message, and hands the pointer back. So every test writes two lines to start and dereference a viewer. The options test also calls viewer.reset() before starting an "early" viewer with -options, because two viewers must not be up at once. The Navigation, SmallWindow, PanelHelp and FileBrowserGui fixtures copy the same SetUp steps with small variations.

I am moving the common part into the PanelDriver support header as ViewerFolderTest, which holds the TempDir dir and a single unique_ptr viewer. Its SetUp does the Xvfb check, prepares the folder and writes the gyre dataset. Its start resets the previous viewer, creates the new one, expects ok() with the same out/err message and returns a reference. I return a reference rather than the pointer so tests can write PanelViewer& v = start(...) directly. Because the fixture owns the viewer, the hand-written reset in the options test goes away: calling start again closes the old viewer before the new one opens. That last test can then pass start({"-options", "options.xml"}) straight into shows.

In this file StatusMessages derives from ViewerFolderTest. Its SetUp calls the base SetUp, then records folder from the canonical dir path. Its own start and its TempDir member go, and so does the TempDir include, since the support header now pulls it in. The shows helper and the message-pixel counting stay as they are. The three tests change only in how they obtain the viewer.

There are some edge cases. A reference returned from start stays valid only until the next start, so a test must not hold v past a second start. In the options test v is not used after the second start, which is fine. If the base SetUp's ASSERT fails, gtest returns from the base SetUp only, so the derived SetUp still goes on to canonicalise the path. Gtest then skips the test body, so this does no harm. The fixtures whose SetUp never wrote the dataset, PanelHelp and FileBrowserGui, now get one too. A stray flow.gri might show up in FileBrowserGui's listing checks, and that still needs a look. Navigation also has to rename its member start to initial, because the name now clashes with the inherited method.

For verification, the existing expectations cover the behaviour: exact message texts, colours, absence from screenshots, and the "no dataset is open" error for an -options-only start after a previous viewer. They should pass unchanged. The point to confirm is that the second start in the options test really gets a fresh viewer after the first one has exited.